The window's text (labels and controls) looks jagged: glyphs come out as hard black-and-white pixels with no smoothing, notably under Wine. Windows draws its own programs' text smoothed out of the box, and ours should look the same wherever it runs.

PixelFont builds every control font with CreateFontW at a negative height, so the character height is what is asked for. It passes DEFAULT_QUALITY, which leaves smoothing to a system setting. Wine leaves that setting off, so at our small sizes the glyphs come out 1-bit. Changing a system setting or having users change it isn't ours to do. Asking for CLEARTYPE_QUALITY per font gives the smoothed look Windows gives by default and doesn't depend on the host. ANTIALIASED_QUALITY would be the other choice, but it doesn't match how Windows draws its own text. I'll add a comment at the call explaining why, and update the header's description of PixelFont to mention the smoothing.

There is one edge case. Wine follows the gasp table of Liberation Sans, which stands in for Arial, and that table probably asks for no greys at 11 and 12 px. So small text may stay 1-bit even with the request, and a visual test has to use a larger text. Tests should check lfQuality is CLEARTYPE_QUALITY on each control's font, and capture the 14 px bold hand-name label to count grey pixels between black and white and confirm the ink is still dark.